UI strings are looked up by bare integers such as 39, 46 or 50, in the code and in the tests. Nobody can tell which message a number means without opening the string table. A wrong number also goes unnoticed until the string shown to the user is wrong. Each lookup should name the message it wants, and the launcher requirements test should do the same.

Right now callers pass plain ints to ui_text and language_text. This file's launcher test passes 50 to language_text to build the expected "component missing" warning. prelaunch_check uses 39 through 42. message_text branches on 46 and 50. The progress display chooses between 15 and 14. A typo or a renumbered table would still compile and quietly show the wrong message. I am introducing a scoped Text enumeration, so each call names its message, for example Text::WarningComponentMissing. I prefer an enum class over loose named int constants because an enum class cannot mix with ordinary ints by accident. VerdictMessage's text_id becomes optional. It used to hold 0 to mean "no message", and an empty value says that without reserving a fake id.

Every caller in the project needs the same switch, so a full rebuild is the sensible way to catch the ones I miss. The status-layout test loops over the range 45 to 49. That loop has to become an explicit list of the five warnings, because an enum class cannot simply be incremented. The tests should keep the same expectations they have now, only spelled with names. So this test still expects the formatted warning for kest_probe_needs_dep.dll.